The code that decides which show is active is written differently in each file. Several files keep their own private copies of the same small helpers: an index cast, a "space show" test (show index at least 2) and a "line show" test (show index at most 1). They also compare show and screen indices against bare numbers like 0, 1 and 3. That makes the conditions hard to read and lets the copies drift apart. I want one shared, named vocabulary for shows and screens used the same way everywhere, with no change in behaviour.

Right now this file defines its own `idx` cast and a `spaceShow(ps)` helper that returns `ps.show.showIndex >= 2`. Elsewhere it compares against `CompressionShow` and the literal `0` for the line-wave show. Other files repeat the pattern. One keeps `idx` plus a `lineShow(ps)` that returns `showIndex <= 1`. The legend code has its own `spaceShow` and tests `showIndex == 0` and `== 1` to choose "Line wave" or "Cental w. on line". The medium text checks `screenIndex == 0` and `== 3` for the F1 and F4 screens. The same facts are written three or four times, and a reader has to know the mapping from numbers to shows.

I plan to add one header, `state/show_kind.h`, that every one of these files includes. It will provide `idx`, `isSpaceShow(int)` and `isLineShow(int)`. It will also name the show constants `ShowLineWave`, `ShowCentralWaveOnLine` and `ShowCompression`, and the screens `ScreenF1` and `ScreenF4`. The predicates take the show index rather than the whole `ProgramState`. A header about show kinds then has no reason to depend on program state, and call sites read `isSpaceShow(ps.show.showIndex)`. I rename `CompressionShow` to `ShowCompression` so all the show names share one prefix. Wherever `CompressionShow` was defined before needs a look, so that the old name goes away and no second copy is left behind.

The conversion has to be exact. `isSpaceShow` must be true precisely for `showIndex >= 2`, and `isLineShow` precisely for `<= 1`. With those bounds the two are complements, and `!isSpaceShow` can safely replace `!spaceShow` in `storeHarmonicCount` and `increaseHarmonicPeriods`. `showSubShowEntry` already tested `s.showIndex >= 2` inline, and that becomes the same predicate. `ShowLineWave` must be 0 and `ShowCentralWaveOnLine` must be 1. `ShowCompression` must keep the value the old constant had. In `drawProfileGraph` the harmonic condition uses a literal `3` where `harmonicPeriodCase` uses the compression name, so the compression show is probably 3, but I should confirm that rather than assume it. `ScreenF1` and `ScreenF4` must be 0 and 3.

The helpers were probably file-local before, in an unnamed namespace inside `rw`. Once they live in a header, each of them has to be `inline` or `constexpr` so several translation units can include it without clashing definitions. I also have to remove every local copy, or the header versions will be ambiguous with them. That includes `idx`, `spaceShow` and `lineShow` in this file, the dispersive-medium file, the legend file and the medium-text file. Any other file with its own `idx` or show test needs the same treatment, and I should search for them.

I am deliberately keeping this narrow. A few literals stay for now, such as `diagonal_ = show == 2` in `SpaceField` and `showIndex == 2` or `== 3` in the legend's profile graph. I don't want to guess names for shows the new header does not yet cover. They can move over later once the header names them. The job here is renaming, not changing logic.

A test should pin the mapping itself: `isSpaceShow` and `isLineShow` for every show index in range, and the named constants matching their old numeric values. Beyond that, checks on the results would catch a wrong constant: `titleOf` for shows 0 and 1, `profileRowFor` for compression versus other shows, and `fitCountToWindow` picking one side for the line wave and two elsewhere. The build itself checks for leftover duplicate helpers.